The LOB export and LOB import task sessions each carry their own copy of the same code: saving to the ini file, reading it back, comparing two sessions, checking a loaded file against the session, creating an empty copy, and building the content description. These copies drift apart and grow with every new keyed session. The sessions should share one implementation, and their saved files and behaviour should stay the same.

Today TLobExportSession overrides SaveToIni, SameAs, StoresAs, CreateSame and DescribeContent itself, and TLobImportSession has its own ReadFromIni and the rest. All of them differ only in which class they cast to and which Keys() table they walk. The SameAs and StoresAs pair even repeat the dynamic_cast and RaiseInvalidSessionCast inside one file. I want a CRTP base, templated on the session class, that does all of this through S::Keys(), Self() and SectionName(). A plain virtual Keys() would not work, because TTaskKey<S> is typed per session. Keys() then has to become public static, and DescribeSource and DescribeTarget must be reachable from the base.

The export session still needs its own ReadFromIni. It calls the base reader first, then maps the old CreateSubFolder value of -1, and the base must leave that step in place. The import session can drop its override completely. The template bodies live in the task-key header, so each session needs an explicit instantiation. Tests should check that save/load round trips are unchanged, that a session of the wrong kind still raises on SameAs, that CreateSame keeps the recent store, and that the old export ini still maps to blocks of rows.